Retaining IAM pages during a check costs far too much memory. Each kept page stores its whole allocation bitmap even though most pages claim only a few extents. A file with many small allocation units has thousands of these pages, so the waste adds up. Memory use should shrink without changing which pages the check reports as claimed.

Right now KeepIam copies the full bitmapBytes of every IAM bitmap into kept.bitmap. It also copies rangeStart unchanged. Nearly all of those bytes are zero, because a typical IAM page claims a handful of extents clustered together. My plan is to keep only the span from the first non-zero byte to the last one. I find the first with std::find_if, which probably needs the algorithm header. I walk back from the end to find the last. Then rangeStart moves forward by 64 pages for each leading byte I drop, so bit positions still map to the same pages. I'd rather do this than compress the bitmap or store a list of extents, because the bitmap layout and the readers of it can stay as they are.

There are edge cases. An all-zero bitmap becomes empty, and its rangeStart moves past the whole range, which shouldn't matter when nothing is set. A null bitmap still leaves kept.bitmap empty, as it does now. The remaining risk is in the readers. Lookups against KeptIam, perhaps through something like KeptBitmap::Covers, must treat a page beyond the stored bytes, or before the new rangeStart, as not claimed rather than as an error. That still needs a look. The struct comment should describe the trimmed form. A test should set bits only in the middle of a bitmap and check that page lookups match the untrimmed result. It should also cover bits in the first and last bytes, and an all-zero bitmap.